Each MXIF record documents its on-the-wire body length only in comments, while the build checks just the in-memory sizeof. A drift between a record's field list and its documented wire length goes unnoticed until runtime. The wanted outcome is that the build fails when a record's serialized size stops matching the known wire length, starting with the button event's 12 bytes.

Today MxifButtonEvent declares its layout through a templated fields(V&, R&) that visits word1, flag1, word2 and the rest. Serializers use it at runtime. The only compile-time guard is static_assert(sizeof(MxifButtonEvent) == 14). That value includes padding, so it says nothing about the 12 bytes actually sent. I want a wire-size computation from the codec header to walk the same fields() at compile time. fields has to be constexpr for that, so I am marking it constexpr here and in every other record that gets the check. That includes nested ones such as the transition entries and tally groups, since a sub visit has to be constexpr too.

I am reusing fields() rather than keeping a separate hand-written size constant. A separate constant could drift from the field list, which is the failure I am trying to catch. The codec header needs including. Each record then gets a static_assert against its documented wire length, and that assertion is the test. I still need to check that every visitor method the size walker uses (field, mask, each, sub) is usable in a constant expression.